The plain reference loop in the pulse overlay benchmark is too slow to be a fair yardstick. It adds each pulse's padded waveform one scalar sample at a time, with a rounding step that does not vectorize. It also scans for the reached rows even when pulses cover nearly every sample. A ratio against that loop flatters CpuPulseOverlay. I want the plain loop to be a competent scalar-plus-SIMD baseline that gives bit-identical results. The benchmark's report should also say how many pulses land in the frame, the cost per pulse for both, and whether the two frames differ at all.

The plain loop, plainFrame, handles a block of up to kPlainBlock (16) channel columns. For each pulse kind it goes pulse by pulse and column by column, and calls addWave. That walks the padded waveform 8 floats at a time through addRounded. addRounded adds, rounds half away from zero with copysign/floor/fabs, and clamps to [-32768, 32767]. The compiler is unlikely to turn copysign(floor(fabs+0.5)) into packed instructions, so each sample goes through a scalar chain. The loop nest also does not help: the wave length is a runtime value, and the inner column loop has a data-dependent skip. A benchmark that divides CpuPulseOverlay's time by this loop's time therefore measures the loop's weakness as much as the overlay's strength.

My plan is to write the rounding-add explicitly for AVX, eight lanes per operation. I clamp first with min/max. That gives the same result as rounding then clamping, because rounding keeps integers and preserves order, and the bounds are integers. Then I add 0.5 carrying the sum's sign and truncate with _mm256_round_ps toward zero. Adding a signed half and truncating equals copysign(floor(|x|+0.5), x), because float addition is symmetric under negation. One case needs checking: with maxps, a NaN sum becomes -32768, and the scalar path's comparisons also send NaN to -32768. Pulse sums should never be NaN here, but the benchmark's mismatch count will reveal it if they are. Without AVX, an eight-element struct with the old scalar formula keeps the same interface, so the rest of the loop is unchanged.

Restructuring the loop is the other half of the work. addPulses is templated on the vector count: 1 when the padded waveform is exactly 8 floats, which is common for short pulses, else 0 for runtime. It is also templated on the width, kPlainBlock for a full block, so the column loop fully unrolls under `#pragma GCC unroll 16`. The order stays pulse p for every column, then p+1. Consecutive adds therefore target different columns and do not chain on one memory location. I load the first wave vector once outside the loops. The bounds test becomes a single unsigned compare, which handles negative starts as before. Separating the pulse kinds like this is cheaper than specializing on every possible length.

reachedSamples is the next cost. Finding the lowest and highest reached rows means scanning every table entry. When there are at least as many entries as samples in the block, that scan costs more than carrying all rows through, so I return the full range 0..samples early in that case. Correctness does not change; it only widens the rows the later loop handles. lowest and highest are now set before the early return, so both paths leave them defined.

On the benchmark side, timeAgainstYardstick's return value is kept as seconds. Its signature needs a check to confirm it returns the measured time. pulsesInFrame counts the table entries whose start falls within [0, samples). With that count, the report can show ns per pulse for the overlay and for the plain loop (seconds / ratio), the same ratio as before, and a pulses counter. It also reports the number of differing samples, computed with inner_product over equal_to between the plain frame and frame.pointer(). This assumes both arrays have the same element type and layout, which is worth confirming.

A test should fix that differing count at zero for both phantoms, the point and the grid. The non-AVX build should produce the same frame as the AVX build. Cases worth covering: sums near ±32767.5, exact halves of both signs, a negative zero sum, and starts that are negative or equal to samples. Blocks narrower than kPlainBlock at the frame's edge must also match.